The names for the year-record reading interface mislead readers. The choice among the general, scalar, SSE, AVX2 and AVX-512 ways of converting fields is called a "path". In a code base full of file paths that reads like a filesystem path, though it really picks a conversion kernel. The struct describing a year record is named as if it held the fields, when it only says how many points there are and which of them are kept. I want both renamed to say what they are, across the library and every caller, including the fuzzer, benchmark and reader, with no change in behaviour.

The header declares an enum naming the five ways of converting "f10.3" fields: kGeneral, kScalar, kSse, kAvx2 and kAvx512. Its helpers cover the name, the lookup by name, availability, the available list, the widest one and the BRIX_FIELDS environment choice. A small struct holds n_points, a keep pointer and n_kept. The year-record fuzzer uses the enum, the struct, the name helper and the available list. It takes the available list once, then either replays every entry or picks one by input length. It passes the choice and the struct to read_year_record line by line and to read_year_blocks afterwards, and it prints the choice's name in fail.

The naming is the problem. The enum is FieldPath, and its values sit next to Unit and file-opening code where "path" normally means a filename. The struct is YearFields, but it holds no field values, only the point count and the kept mask. I am renaming the enum to FieldKernel and the struct to KeptPoints, with field_path_name, field_path_named, field_path_available, available_field_paths, widest_field_path, field_path_from_environment and kFieldPaths becoming their kernel counterparts. I considered a type alias with the old names kept alongside, but that leaves two vocabularies in the code. Every user is inside the project, so a clean rename is simpler.

The enumerator names and their order stay as they are. That matters because the benchmark passes the kernel through state.range as an int and casts it back, so the numeric values must not move. The BRIX_FIELDS variable keeps its name. The struct members n_points, keep and n_kept are unchanged, so the aggregate initialisations in the fuzzer, the benchmark and read_reconstruction only need the type name changed. In the fuzzer, the local variables and fail's parameter can keep the name path. The message still reads "on the %s path", and changing user-visible text is not the point here.

Besides the header, the rename reaches the declarations and definitions of YearLines and read_year_blocks, ReadMode's default, the benchmark and the reader. The definitions of the renamed functions in their source file also need the new names, and I still need to check that no comment or script refers to the old ones. In the fuzzer the using-declaration, the static list, the chosen vector in both build branches and the two loops all change, plus the two places that build the struct.

Since nothing behaves differently, the test is that everything builds, both with and without BRIX_FUZZ_REPLAY, and that the existing fuzz seeds replay cleanly. The benchmark should still register the same argument pairs and show the same labels.